When several inputs are converted in parallel and the first one writes its text to standard output, that output is buffered whole in memory before anything appears. The first input's output should instead stream out as it is produced, in bounded memory, like a single-job run does.

Today, when jobs is above one, Run hands every item whose source is a file, or which already has a problem, to the QThreadPool at once with convert(item, disk, false). Only standard-input items are left for this thread, to be read in turn. So an item writing to standard output runs on the pool and its whole text has to be held until its turn to be written. For the first item that wait is pointless, because its turn comes first anyway. I'll start the scheduling loop at index 1 when ToStandardOutput(items.front()) is true, so the first item falls through to the sequential path and streams directly. Later standard-output items still go to the pool and buffer, which keeps the ordering and parallelism and is noted in the comment.

I still need to check that the sequential loop calls convert with streaming enabled for an item whose future is empty, and that it handles a file-sourced or problem item, not just standard input. Items being non-empty at this point also needs confirming, since front() is used. A test should run several files with jobs above one, the first going to standard output, and check that the output order and content are unchanged.